The grammar rules dialog's Save result carries only text and caption, so the dialog itself has to decide whether the box shows the information or error icon. The directory chooser has its own separate box type and display code. Save's outcome should state its own icon, and message boxes should be described and shown the same way across dialogs.

Right now GrammarRulesSaveMessage returns a MessageText holding only message and caption. GrammarRulesDialog::OnSave then calls wxMessageBox itself and picks wxICON_INFORMATION or wxICON_ERROR from the saved flag. The icon choice therefore sits in GUI code where the model test cannot check it. Meanwhile the source-browsing model header already has a BoxText with an icon field, and the directory input panel keeps a private ShowBox that maps BoxIcon to wx icons. I will move BoxText and BoxIcon into a shared header. GrammarRulesSaveMessage will return BoxText, with Information on success and Error on failure. The mapping to wx icons will move into a shared ShowBox that takes a parent, so I can drop the one-off MessageText struct instead of adding an icon field to it.

The directory panel then calls ShowBox with nullptr, which keeps its boxes without a parent. OnSave passes `this`. The model test should check both icons as well as the existing caption, message, and path checks.